When the configured log folder under [Logs] cannot be written, for example because a file sits where the folder should be, the channel logger has to behave well. The operator should see one clear "Channel log: cannot write <path>: <reason>" line on the display, not one per message. The bot must keep answering commands in the channel.

Channel lines are written by a separate writer thread. A write failure there has to reach the operator through the user-interface thread, because the display belongs to that thread. If every failed line were reported, a busy channel would bury the display. So the writer should keep track of which paths have already failed and report each failing path once, with the system's error text, here "Not a directory". I still need to check how the writer currently handles errors. It probably ignores them or logs them on its own thread, and I need to confirm which before changing it. A failure must not block or crash the bot's main loop.

The test blocks the folder by writing a file named "logs", then sends three lines to #room. It waits for the exact message built from dir.File("logs/#room"). It then checks that "!tv 5" still gets its normal reply and that CountDisplay("Channel log") is exactly 1.